The demuxing loader and the codec-module loader each carry their own copy of the same plugin lookup. Each has code to find the folder of the library it was linked into, to honour an environment variable that names a module file or switches it off with "none" or an empty value, to fall back to a compile-time build path, and to dlopen the file and resolve its entry point. These copies will drift apart as fixes land in one and not the other. The lookup should live in one shared place. Each loader's behaviour and its user-facing problem messages must stay the same.

Today load() in the demux namespace does all of the lookup itself. If QELP_DEMUX_MODULE is set, an empty value or "none" records the "switched off" message. Any other value is tried as the module path, and on failure the loader records "not usable" together with the problem text from try_module, which is either the dlerror text or the version-mismatch message. If the variable is unset, the loader tries two candidates in order: own_folder() plus "/qelp_demux_ffmpeg.so", then QELP_DEMUX_MODULE_BUILD_PATH if that macro is defined. It keeps the first problem it meets, then reports that FFmpeg's libavformat is not installed or not usable. own_folder() uses dladdr on &module_api. try_module() opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, resolves the entry symbol with dlsym, calls it, and checks interface_version.

The codec module loader has an almost line-for-line copy of this, differing in the variable name, the file name, the anchor symbol, the entry symbol and driver struct, the messages, and a versions symbol it resolves after a successful load. That duplication is the reason for the change. The two copies can only stay in step if someone remembers to edit both.

I plan a shared platform header, platform/module_file.h, that offers two pieces. The first is open_module, which opens a path, resolves a named entry and hands back an OpenedModule holding both the handle and the raw entry pointer, or fills in the problem text. The second is find_module, which takes the environment variable name, the default file name, an address inside the calling object, the build path and a try callback. It reports the outcome as a small enum: loaded, switched_off, forced_failed, or not_found. Each caller keeps its own wording in a switch over that enum, because the messages differ between demux and codec and I don't want to change any user-facing text.

I'm keeping try_module in each loader rather than pushing the version check into the shared code. The entry signatures and structs differ between DemuxEntry/DemuxApi and AcmDriverEntry/AcmDriver, and the codec loader also resolves a versions symbol after a successful load. So the shared part returns a generic pointer, and each caller casts it and validates it. On a version mismatch the caller still calls dlclose(module.handle), so dlfcn.h stays included here. cstdlib and cstring are no longer needed once getenv and strcmp move out.

There are edge cases the shared code has to preserve. An empty variable value must count as switched off, the same as "none". The build path now arrives as "" when the macro is undefined, so find_module must skip empty candidates, as the old loop did. The not_found problem must be the first candidate's error, not the last. A forced path must not fall through to the default search. The anchor address must lie in the calling object so the folder is resolved correctly; passing &module_api and &module_load keeps each loader's current anchor, and the address is now cast to const void*. If dladdr fails, the old own_folder() returned an empty string, which made the candidate "/" plus the file name. I'll check that the shared version behaves at least as sensibly there.

Tests should pin down each enum outcome and its message. Setting QELP_DEMUX_MODULE to "none" and to an empty value should give the switched-off text. A bogus path should give "not usable" carrying the loader error. A file with no entry, or with the wrong interface version, should report "not a demuxing module of this version" and leave g_api unset. With the variable unset and no module present, the not-installed message should appear with the first candidate's problem. The codec loader needs the same checks, including that only PCM is reported when its module is missing.